The installer tests need a way to say that two installations end up the same. The new interruption tests stop a run at each step and then run again, and they must show the result matches one uninterrupted run. A byte-for-byte folder compare cannot do this. Database files differ in layout even when their contents agree. Log lines carry install dates that never match. Stray work files and folders left by an earlier run must show up rather than be skipped. What is wanted is a readable, ordered, comparable summary of an installation folder that keeps what matters and drops what legitimately differs.

This support file already has helpers for the installer tests: writing the settings file, setting up the engine, the table of database kinds and their extensions, and the property table for each kind. Nothing in it describes a finished installation. The new test runs an install, stops it through a step hook at some point, runs it again, and must compare the result with a clean single run. Comparing raw bytes would fail for the wrong reasons. The databases are binary files, so I read the facts the install decides from them instead. For SysInformation that means Name, ProductID, RowIndex, BuildDate, InstallDate and SysInformation. For the kind's property table it means Name, ProductID, RowIndex and UpdateDate. I fetch each through dbtest::scalar after opening the file with the shared connection parameters.

I walk the tree recursively and sort each folder's entries so the output order is fixed. A symlink counts as a file even when it points at a folder, so the walk never follows it. Any name starting with a dot is reported as a leftover and not descended into. The installer's work names begin with a dot and must never survive a finished run, so a leftover line makes the comparison fail visibly. I match the kind by the extension in upper case, so a lower-case extension on disk still matches the table. Chache.nch and SEKISAN.CFG appear by name only, since their contents probably vary between runs. Every other plain file is listed with its full contents, so a text file installed twice or half-written shows up.

The two logs, Installed.Log and Brellmark.Log, each carry a date field. I split each line as comma text and put a placeholder where the date sits: index 0 in Installed.Log and index 1 in Brellmark.Log. A line too short to have that field is kept whole. Each remaining line is listed, so duplicated or missing log entries still count. This needs algorithm for the sort and cctype for upper-casing. The per-folder walk stays in an anonymous namespace, and only the top-level function that takes a folder is exported.

The test that uses this should describe a fresh installation after one full run. Then, for each step where a run can be stopped, it should describe an installation that was stopped there and run again, and require both descriptions to be identical. It should also plant an old dot-prefixed work item to check that it is reported or cleaned up as expected.